The command-line front end has grown stale. It still carries helper classes, a progress-bar method and includes that nothing appears to use any more. Worse, the check that decides whether an existing CSV file is an earlier list rebuilds the header line by hand, separately from the code that writes that header. If the two ever drift, earlier lists stop being recognised and get treated as foreign files. I want one definition of the CSV header that both sides share, the leftovers gone, and no change in what users see or in which files count as earlier lists.

Right now `isEarlierList`, for anything other than JSON Lines, builds its own header string. It joins the `ColumnName` of each column with commas, appends CR LF, and compares the first line of the file against that. `TextRows::start` does the same join into `buffer_` when the format is CSV. The two loops are identical today, but nothing ties them together. A change to the separator, the line ending or the column naming in one place would quietly break recognition of lists written by the other.

The obvious way out is to pull the loop into a free function next to `TextRows` and call it from both places. I'd declare `CsvHeaderLine(const std::vector<Column>&)` in the text-rows header, which this file already includes, so that header now needs `<vector>`. The function returns the whole line including CR LF, so `isEarlierList` reduces to a single comparison and `TextRows::start` just appends the result. I considered having the check drive a real `TextRows` and capture what it writes, but that is far heavier than a string join and drags a sink into a read-only check.

While I'm in this file, `ItemList`, `FixedLayout`, `NoPointer`, `StreamDialogs` and `TerminalProgress::end` look like leftovers from an earlier way of wiring the run through folder-list, layout and dialog interfaces. The same goes for the `<fstream>`, `listing/listing_run.h` and `platform/temp_file_registry.h` includes. I still need to search the file and confirm that nothing constructs those classes or uses a file stream, then let the build settle it. `NoEvents` and `StreamReporter` stay, since they are still in use. In the output-place code, `refuse` ignores its first argument, so I'll drop that parameter and the `destination` that `openFolder` and `trustedLinkTarget` pass along only to feed it. The refusal messages themselves keep the same text.

On edge cases, an empty column list yields just CR LF and a single column yields no comma, exactly as both loops did before. A test should write a CSV through `TextRows` and check that `isEarlierList` accepts the resulting file. It should also check that a file whose first line differs only in column order, or ends in a bare LF, is rejected. JSON Lines detection through `hasKeys` is untouched, but a quick existing-test run will confirm nothing else leaned on the removed helpers.